The LAME command-line reader in the MP3 settings is one long if/else chain. Every option repeats the same index arithmetic for peeking at and consuming the following word, and the channel-mode, emphasis and preset branches each handle their argument in their own way. That makes it hard to see which options are supported and easy to get the word-consuming wrong when adding one. I want the supported options and what each one sets gathered in a single readable place. Parsing must behave exactly as it does today, so existing saved command lines give the same settings.

Today ApplyCommandLine splits the text on whitespace and walks the words with an index. A helper, Number, checks the word after the option and advances the index only if that word parses as a finite double. Each branch compares the current word against a literal and then sets fields. The "-m", "-e" and "--preset"/"--alt-preset" branches instead check `i + 1 < words.size()` in their condition and pre-increment the index themselves. Three styles of argument handling sit side by side, and the caller's loop variable is changed from inside a helper.

The cause of the trouble is that "what comes next" has no owner. I want a small cursor class over the word list. It hands out the next option word, offers the next word as a number without taking it unless it is a finite number, and offers the next word lowercased. With that in place, every option becomes a name paired with a function taking the settings and the cursor. A static array of those pairs is then the list of supported options. Because the lambdas capture nothing, they convert to plain function pointers, so the table stays a constant array with no std::function. I considered a QHash keyed by name, but a linear find_if over a few dozen entries is plenty for a line typed once. It also keeps the entries in the order people read LAME's help. The comparison has to stay case-sensitive through QLatin1StringView, because "-b"/"-B" and "-v"/"-V" are different options.

The three bulkier cases become named helpers. ChannelsFromWord maps "m" to mono and "s", "j", "f", "d" to ChannelMode 1 to 4 by list position. EmphasisFromWord maps "n", "5", "c" to 0 to 2. PresetFromWords keeps the "fast"/"cbr" two-word names, the classic and alt preset lists, and the bare number read as an ABR bit rate clamped to 0 to 320. A Clamped helper replaces the repeated round-then-clamp-then-cast for -q, -V and --abr.

I need to check the edge cases for equal behaviour. A non-numeric word after "-b" must stay unconsumed and be read as the next option, as Number did; the cursor's number() only advances on success. "-m", "-e" or "--preset" as the last word did nothing before, since the guarded branch failed and no other branch matched. Now word() returns nothing and the handler returns early. "--preset fast" at the end still tries the one-word name "fast" and matches nothing. The cursor holds a reference to the list, so the split list has to be a named local that outlives it. clampToDomains still runs at the end.

Nothing outside this function should need to change. The helpers stay in the anonymous namespace, and ApplyPreset and ApplyAltPreset keep their signatures. The short aliases S and W exist only to keep table rows on one line.

Tests should pin down equal results. "-b 192 -q 3" should set Bitrate and Quality. "-b -h" should leave Bitrate untouched and set Quality to 2. "-V 2" after "--abr 128" should switch VBRMethod to 0. "-m j" should give two channels with ChannelMode 2, and "-m" alone should change nothing. "-e 5" should set Emphasis to 1. "--preset fast extreme" and "--alt-preset standard" should pick the right alt presets, and "--preset 400" should give ABR at 320. "--resample 44.1" should give 44100. Unknown words should be ignored.